Record types in the EMF and WMF players are written as scoped enumerator names like EmfRecord::BitBlt and WmfRecord::StretchBlt. Those names do not match the record names in the Microsoft metafile specifications, so cross-checking a handler against the spec, or searching for a record name, means translating between the two by hand. The players should refer to record types by their spec names throughout, and how records are played must not change.

Today the EMF bitmap player picks its handler by comparing rec.type against scoped names like EmfRecord::BitBlt, EmfRecord::StretchBlt, EmfRecord::AlphaBlend, EmfRecord::TransparentBlt, EmfRecord::SetDIBitsToDevice and EmfRecord::StretchDIBits. blt() also uses these names to decide whether the record carries a ROP at offset 40, and dibits() uses them to decide whether to read the ROP and destination extent at 68..76. The logic is fine. The problem is only that the names don't match what the spec calls the records, so reading this code next to the spec means translating every name.

I'll use the spec spelling (EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS and so on). That probably means declaring the record type as an unscoped enum in its header, or one that otherwise exposes its enumerators directly. The probe code still writes EmfRecord(file.u32(0)), so the type name EmfRecord appears to stay and only the enumerators move. I could keep the scoped form and rename the enumerators inside it, but EmfRecord::EMR_BITBLT is redundant, and the bare spec names are what anyone searching will type. The same treatment applies to WmfRecord with META_* names, and to every player that switches on record type: text, clipping, objects, state, and the probe/play loop. Any places still using the old names need a sweep, or the build breaks. If the enum becomes unscoped, I need to check that the names don't collide with system headers on Windows builds that define the same macros.

Behaviour must be identical, so the existing rendering tests should pass unchanged. The thing to pin down is that each enumerator keeps its numeric value. A test that plays a BitBlt, a StretchBlt and a StretchDIBits record and compares the output would catch a mis-mapped name.